The energy report's daily table is spelled out twice: once for the plain-text output and once for the PDF. The column heads and the formatting of each row's cells (import, per-band energy, export, reactive counters, ratios, demand, PF, and the "-" placeholders) are repeated in both places. The copies can drift, and a new column or a changed decimal count has to be edited in each. I want a single definition of the table's heads and cells that every written form uses, so the text, the PDF and any other view always show the same columns in the same order with identical figures.

Today the text report builds its head row inline in `text()`. It formats the date label with "%-10s", collects `t.importKwh`, one "name kWh" per tariff band, and the fixed set of export, reactive, ratio, demand and PF heads, then prints each with " %11s". `textRow` takes a `Figures` and a band count and formats every cell itself through a local lambda. The PDF's `cellsOf(const Figures &)` and `drawTable` repeat the same head list and the same cell formatting, only wrapped in `QString`. The two copies agree for now, but nothing holds them together.

I'll move the knowledge of what the table contains into the report helpers, next to `fixed`, `percent` and `dateText`. One function returns the heads as plain strings, with the date head first, because the PDF's `row` already splits `heads[0]` from the rest. The other turns a `Figures` into the cell strings that follow the date. Both return `std::vector<std::string>`, so the helper header needs `<vector>`. Each renderer then only lays strings out. `textRow` takes a label and a list of cells and pads them. The header row goes through the same `textRow` call, using `heads[0]` as the label, so the " %11s" column width lives in one place. On the PDF side `cellsOf` becomes a plain string-to-`QString` conversion, used for both heads and cells. I'm choosing strings over some column-descriptor structure because every consumer wants text, and the formatting rules (one decimal for energy, `percent` for ratios, no decimals for demand, three for PF, "-" when `pfCount` is zero or there is no average PF) are the part that must not diverge.

One difference needs care. The text `textRow` looped `b < bands` using `r.options.bands.size()`, while the PDF iterated the whole of `f.bandsKwh`. The shared cell builder takes only a `Figures`, so it follows the PDF and iterates `bandsKwh`. That matches the heads only if `bandsKwh` has one entry per configured band. It probably does, since the PDF already relied on it, but I should confirm where `Figures` is filled. The text output should otherwise be byte-identical. The header used to go through its own 64-byte snprintf buffer with the same formats, so long band names truncate exactly as before.

While consolidating, the CLI's `readingOf` and `demandColumns` also duplicate knowledge the report should own. They find the demand, VA-demand and PF slots by parameter codes 57, 59 and 77 through a throwaway `ArchiveRecord`. I'll move that into the energy report as `energyReading`, which takes an optional clock and the value span. It looks the slots up in `kEnergyValueCodes`, which moves out of the archive record's anonymous namespace into the record-decoding header so both sides can share it. `ArchiveRecord::quantity` switches to that shared table. The new function returns a reading with only the clock set when the span is shorter than `kEnergyValues`, where the old code indexed unconditionally.

The header comment on the new table functions should say that they define the order (date, import, bands, export, reactive, ratios, demand, PF) and that every written form and the window use it. I still need to check whether the window builds its own table and should switch over as well.

For tests, I want a golden text report compared against the current output to prove the table is unchanged. I also want a check that the heads have two entries, plus one per band, plus seven, and that the cell count equals the heads count minus one. A `Figures` with `pfCount` zero and no average PF should yield "-" in the last two cells. For `energyReading`, a short span should give empty values, and a full span should map the slots of codes 57, 59 and 77 correctly.